When an app opens a file chooser pointed at its own application data folder, and that folder does not exist yet or has been deleted, the chooser opens on a parent directory full of other programs' folders. The folder should exist when the chooser opens there. A run that never opens a chooser should still leave nothing on disk.

Today `open_chooser` takes `default_path` as it is. It checks with `std::filesystem::is_directory` whether the path names a folder or a file. When the app data folder is missing, GTK falls back to some existing ancestor. That is usually a shared directory like the user's config root, which is confusing. I don't want to create the folder at startup, because that leaves clutter for runs that never use a chooser. It also wouldn't help if the folder is removed while the app is running. So I create it lazily, just before the existence check in `open_chooser`. That way the file-vs-folder decision sees the new directory.

To decide whether the default path is the app data folder, I ask the path service through `runtime.setup.path_command` with "resolve_directory" and directory 14. I compare the answer with `same_folder`, so I never create arbitrary user-supplied paths. I bail out if the default is empty, if there is no path command, or if the result isn't a string. `g_mkdir_with_parents` with mode 0700 creates missing parents too. If it fails, I ignore that and let the chooser fall back as before. Tests should pin three things. A missing app data folder gets created when a chooser is opened on it. Other default paths never get created. Nothing is created if no chooser opens.